getQuotation answers the page's watchlist calls with a JSON array of quotes. It builds that array as a full JSON document for every call and then serializes it. Across the web channel this shows up as needless per-call cost, and watchlists of many codes make it worse. The call should cost the terminal as little as possible. The page must still get exactly the same text as today: the same keys in the same order, the same escaping of awkward names, the same number formatting, and null for values that aren't finite.

Today getQuotation fetches the quotes through PBDataChange::LBDG_QNow and builds a QJsonObject for each one with twelve keys. Two of the keys are text (name and time) and the rest are numbers. It appends each object to a QJsonArray, wraps the array in a QJsonDocument and hands it to compact(). Every call therefore allocates a tree of values and then walks it again to write it out. My understanding is that this build-and-write step costs more than carrying the answer to the page. Making the channel faster would not help, so the work has to come off the serialization.

I could keep the library and only trim the keys, or cache answers. Neither removes the tree. The shape of the answer is fixed and flat: an array of objects with known keys, where each value is either a string or a double. Writing that text straight into one QString is simple and avoids building the tree of intermediate values. A static table of key, field and whether it is text drives the loop, and I reserve roughly 320 characters per quote up front. The harder requirement is that the text must be byte-for-byte what the library would have produced. The page and the existing tests compare it exactly.

That requirement shapes each detail. QJsonObject keeps its keys sorted, so the old output came out alphabetical regardless of the order in the initializer. The table has to list the keys in that sorted order: ChengJiaoE first, ZuoShou last. For strings, I escape quote and backslash. I give backspace, form feed, newline, carriage return and tab their short forms, and other characters below 0x20 get \u with four hex digits. A surrogate that has its partner passes through as is, while a lone high or low surrogate is written as a \u escape. Everything else is copied in runs, not char by char.

For numbers, the library writes a whole number that a double holds exactly as an integer. So I check that trunc(d) equals d and that the magnitude is at most 2^53, and print it through qint64. Anything else goes through QByteArray::number with FloatingPointShortest. Infinities and NaN become null. The boundary is inclusive at 9007199254740992, and 9007199254740994 must fall to the shortest-double form. Negative zero, huge values like 1e21, denormals like 5e-324, the largest double, and small fractions like 1e-5 and 0.0001234 all need to land exactly as the library's writer puts them. I'm not fully certain the hex case and exponent form match in every corner, and that is what the test is for.

The test should be data-driven and set a quote's name and last price to each of these cases. It should check that the answer parses as an array and equals the library's own compact serialization of the parsed document. It should also confirm that the values read back: the name equals the input, and the price equals the input when finite or is null otherwise. The name cases should include quotes and backslashes next to script-like text, control characters including NUL and 0x1F, line separators and BOM, an emoji pair, and lone surrogates with a character between them. The price cases should cover the number boundaries above.

Beside this, the page benchmark should also time the direct call in C++. It should add an echo object on the channel that returns a ready string of the same size, interleaved call by call, so the terminal's share can be told apart from the channel's. The compact() helper probably still has other callers, so I leave it in place and only add the cmath include.